When a download fails because its body cannot be decoded, every cause surfaces as the same URLErrorCannotDecodeContentData. There is no way to tell a body that was cut short from one whose bytes are damaged, or from one sent in a coding the session does not read. The hosts-file refresher can therefore only show a generic message. Failures should carry the reason, and for an unread coding they should name that coding, so the app can explain what happened.

Today the URL error header offers only makeURLError, which sets a code, the failing URL keys and an optional underlying error. Every decoding failure (a truncated gzip stream, bytes that are not gzip, "br", or a chain longer than BodyDecoder::kLongestChain) reaches the delegate as URLErrorCannotDecodeContentData with nothing beneath it. The session test only checks that code. The refresher's detailFor has no case for it, so it probably falls through to the localized description.

I keep the top-level code as it is so existing callers and retry logic see no change. I put the reason in an underlying error in a dedicated domain, with codes for unsupported coding, damaged and incomplete, and the unread coding stored under a userInfo key. The underlying-error slot already exists in makeURLError, so this fits the platform's pattern better than a new code or a separate channel. One helper builds such an error. A reader returns the reason only when the outer error has the right domain and code and the underlying error is in the new domain, and returns nothing otherwise. The refresher can then treat a missing reason as damaged.

The decoder's failure sites still need a look so each one passes its reason. A chain that is too long is reported as unsupported and names the whole header. An unknown member of a chain names that member lowercased, so "gzip, BR" names "br". The test should pin the reason and the named coding for each case, and check that successful cases have no error.